When the program starts again, the serial-port list does not come back to the port used last time. The user has to pick it again each run. If that adapter is unplugged at startup, the port is missing from the list altogether, so nothing shows which port was used before.

The port from the last run should be listed and selected on startup. While the machine does not list it, its entry should be visibly marked as not found. Opening the port must still use the plain device path, with the mark left off.

Today `PortComboBox::Ports()` joins the machine's ports with the extra ports from the command line. `Rescan()` refills the list whenever that set changes. Before refilling, it saves `currentText()`, the caret and the selection, then finds the saved text again with `findText`. `portName()` returns the shown text, trimmed. Nothing holds a port from a previous run, so a port that is absent at startup has no entry. The dialog has no way to put one there and select it.

I'll have the combo box keep a `remembered_` device string. `Ports()` appends it when neither the machine nor the extras list it, with a visible suffix saying it was not found. The suffix lives in the header as a shared constant so a test can compare against it. Once the entry carries that suffix, three things have to cope with it. `portName()` must strip it, or the port open would get a bogus path. `Rescan()` must strip it before trying to find the text again. Lookups must try the plain name first and the marked name second, because after a replug the same port may be listed unmarked. Putting the mark in the item text is simpler than keeping separate item data, because the edit is free text anyway. The cost is that a user who somehow types the suffix has it silently removed, which seems fine. `SelectRemembered` stores the port, refills the list and selects the matching entry. The dialog calls it only when no port was named on the command line.

A test should restart the window after the last-used port has disappeared. It should check that the shown text is the path plus the mark, and that `portName()` returns the bare path.